The invoice printout is hard to maintain. Its SQL statement is an almost exact copy of the quotation printout's: only the currency column and the payment-portion join differ. The "Remarks" block is also laid out by hand in both reports.

Document types are passed and compared as bare strings like "ST" and "PT", so a typo compiles and silently falls back to the sales-invoice texts. Errors come back through an out-parameter as ready-made bilingual sentences.

I want the invoice printout to share the common document query and remarks layout, to work with typed document kinds, and to report a refusal or a missing payment portion as a structured result that callers can present as they see fit.

Right now rptInvoice keeps its own Statement constant, a CRLF-separated select. It joins TRANS_MASTER, TRANS_ITEM, PRODUCT, COMPANY and TRANS_PAYMENT_ITEM. query() then appends the document code, the TPA_SEQ_NO filter and an order by cast(b.TIT_SEQ_NO as integer). rptQuotation carries nearly the same constant. It differs only in selecting TMA_CUR_CODE instead of TMA_CUR_DESC and in having no payment table. Both reports also build the same "Remarks:" label plus a growing TMA_REMARK field, just at different y positions. Any fix to the ordering or the join has to be made twice, and that is the real cost.

My plan is to move the query into DocumentPrintout as one builder, documentQuery. It takes the currency column as a parameter, because that column sits in the middle of the select list, so a shared prefix string would not be enough. It also takes optional extra columns, tables and conditions. The invoice passes the three TPA columns, ", TRANS_PAYMENT_ITEM e", and the join plus the TPA_SEQ_NO filter. The comment about sequence numbers passing 999 then lives in one place. The remarks block becomes addRemarks(section, labelName, labelWidth, y, column). The field starts at labelWidth + 2, which reproduces the old 62 for a 60-wide label. One thing I still need to check is that the local `bold` font equals ReportFont::sized(9, true). Otherwise the label's look shifts slightly.

For types I switch definition() and the Texts table to documents::DocType. The loop then compares enums instead of calling QLatin1String. The fallback to Texts[0] when nothing matches stays as it is.

In build(), the hardcoded list {"ST","SR","PT","PR"} becomes documents::docTypes filtered by hasSchedule. The idea is that "has a payment schedule" is the real reason these four qualify. That predicate probably yields exactly these four kinds, but I have to confirm it, or the print button will start accepting or refusing different documents. rptList1 and rptQuotation move to the same enum in step, with documents::code() converting back wherever SQL needs the literal.

The error path changes shape. build() currently returns std::optional and writes a message through QString* error. The "not stored" case composes the English and Chinese sentence inline with DocumentPrintout::text. Instead, build() returns printing::ReportResult<ReportDocument>. A refusal from checkDocument is passed through with type.failure(). A missing portion becomes ReportFailure with Reason::PortionMissing, carrying code and portion. That takes wording out of the report layer. It also means whoever renders failures must still produce the bilingual message with the trimmed portion number. Every caller that passed an error pointer has to be updated, and DocumentPrintout::run gives way to layOut.

Some edge cases need care. The rebuilt SQL puts the payment join and the seq filter before "a.TMA_CODE = code". That is logically the same, and the CRLFs disappear, which should not matter to the database. The stored-count check still runs before the definition is built, so unsaved schedule rows are still caught.

Tests should pin the following:
- The invoice query includes the TPA columns, the payment table, the join, the TPA_SEQ_NO filter and the numeric-cast ordering.
- The quotation query selects TMA_CUR_CODE and has no payment table.
- A stored count of "0" yields PortionMissing with the right code and portion.
- A document kind without a schedule is refused.
- Each of the four kinds picks its own title and number label.